Two of our printing tests each carry their own copy of the logic that runs the npm-based ESC/POS decoder. That means finding node and npm, copying the package files into the build tree, running npm ci when needed, and invoking decode.js on a captured stream. The copies have already drifted: one returns a script path, the other returns the decoded command list. Any fix to install or caching has to be made twice. I want one shared helper in the test utilities that any test can call to get the decoded commands of a byte stream, with a reason given when it can't run.

Today the order-window test defines a local nposDecode that does the whole job. It looks up node and npm and syncs package.json, package-lock.json and decode.js into binaryPath("tests/printing/npos"), deleting node_modules/.package-lock.json whenever a file differs. It runs npm ci when that marker is missing and then runs node on a temporary stream.bin, parsing the JSON array of command names. The EscPos serial test has a near-identical nodeDecoder that stops after the install and returns the decode.js path. The test body then writes receipt.bin, launches node and parses the output inline. Both copies share the same install folder, so they also share the caching behaviour. This is duplication, not two different designs.

I'll move the fuller version, the one that returns a QStringList, into the serial support utilities in the testutil namespace, next to SerialCapture. It goes there rather than in a printing-only helper because both callers already link that support code. The header needs QStringList and a declaration whose comment spells out the contract: the result is empty with *why filled in when the decoder can't run, and dir receives the temporary file. The .cpp needs TestUtil.h plus the JSON, QFile and QDir includes. The order-window test switches to calling testutil::nposDecode. The serial test drops nodeDecoder and its inline QProcess. It asserts the result is non-empty and prints why on failure, keeping its upfront skip when node or npm is missing.

One edge case: the serial test used to assert a zero exit code directly. It now relies on the helper returning empty on failure, which still fails the assertion with stderr in the message. A decoder that succeeds but prints an empty array would also read as failure, which is acceptable here. Both existing tests should keep passing unchanged, each comparing decoded commands against expectations; that is the check.